The web build's two binding files each carry their own private copies of the helpers that turn JavaScript values into kernel records and back. These cover nullable fields, channel rows and string lists, and the session file also has byte conversions. The copies have already drifted in shape: the session page builds records and rows inline, while the kernel bindings use separate helpers. We want one shared set of conversions used by both binding files, so that a fix to how a null or undefined field is read lands everywhere at once. The JavaScript-facing behaviour must not change.

Right now the kernel binding file defines toField, fromField, toRecord, fromRecord, toRows and fromStrings in its anonymous namespace, with a file-local using of emscripten::val. The session binding file has its own toField, fromRows, fromBytes and toBytes. Its PageSession::row loop repeats what toRecord does. Both toField copies map null or undefined to std::nullopt and otherwise read a string. Since they agree today, this is a good moment to merge them before they diverge.

I'll put the conversions in a shared header, jsvalues.h, in a zt41::web namespace. Each binding file includes it and brings it in with a using directive, so existing call sites such as fromOutcome and the bindings keep their unqualified names. The header also has to make val visible, since both files stop naming emscripten/val.h and the using emscripten::val line themselves. PageSession::row becomes a one-line call to toRecord. I'm keeping fromOutcome local, because only the kernel bindings need it. Putting the helpers in a shared namespace is better than keeping static copies, because the copies are exactly what drifts. I also need to confirm the build rules for the web target pick up the new header and any source file beside it.

While touching these files I'll let the formatter rewrap the long lambdas and lines, such as isWellFormedFrame, isAlignedFrame, timerPeriod, startTimer and cannotTravel. This is layout only. A test should pin down the round trips. A null and an undefined field should both come back as null, a string should come back unchanged, a full set of rows should keep its order, and bytes should survive toBytes and fromBytes, including zero bytes.